The start window has two problems. If a build has no web site configured, the credits still end with "Web site:" and nothing after it. And after someone opens the product-support window through the "more information" link and closes it, pressing Enter follows the link again and reopens that window, when it should press OK and start the program. What is wanted: the credits mention a web site only when the build has one, and after the link is used, by mouse or keyboard, Enter goes back to OK. The link should still be reachable with Tab.

Right now creditsText() builds one string literal: the three credit lines, then " Web site: " and MORVANE_WEB_ADDRESS. When the build defines that address as empty, the credits end in a dangling "Web site: ". The fix is to build the credits from the three lines and append the web-site clause only when QStringLiteral(MORVANE_WEB_ADDRESS) is not empty. I'm doing the check at run time on the resulting QString rather than with preprocessor tricks, because that is easy to read and the compiler can fold it anyway. The product-support text has the same pattern with its "Updates … published at" sentence, so it gets the same treatment there.

On focus: the info QLabel has links enabled for both mouse and keyboard. A mouse click on the link therefore gives the label focus. Then Enter activates the focused link again instead of reaching the default OK button, and linkActivated fires a second time. Also, the OK button is only a local `ok` in the constructor, so SttInfoClick has no way to reach it. I'm keeping it as the member BitBtn1, which presumably is already declared in the header or needs adding there. That way the constructor can focus it at start-up and SttInfoClick can hand focus back to it after productSupport_->exec() returns.

I'm doing two things, not one. Setting the label's focus policy to Qt::TabFocus stops a mouse click from taking focus while keeping the link reachable by Tab, which matters for keyboard users. That alone does not cover the case where someone tabbed to the link and pressed Enter. So after exec() I also call BitBtn1->setFocus(Qt::OtherFocusReason). When productSupport_ is null the slot returns early and focus stays where it was, which is fine because no dialog opened.

The tests should pin down three things. First, that "Web site" appears in LblCredits exactly when MORVANE_WEB_ADDRESS is not empty. Second, the same condition for "published at" in the developer text. Third, the focus case: click the link, let a timer accept the support window, reactivate the start window, then send Return to whichever widget has focus. That should emit startRequested once, with the support window shown only once.